SenderPanel's slots still carry the generic names Button1Click and Button2Click, with only Chinese comments saying they save and close. Give them names that state what they do, so connections and callers read clearly, matching the descriptive renames going on across the other windows.

Today SenderPanel wires its save button to Button1Click and its close button to Button2Click. Button1Click reopens m_queries and does the save work inside ErrorReport::run. Button2Click only emits closed(). The names carry no meaning. The header needs a comment ("保 存", "关 闭") to tell which is which. Sibling windows are being renamed to behaviour-based slot names at the same time, for example BackupWindow::backup/restore and PrintLogWindow::search.

I'll call the slots save and closePanel. I avoid plain "close" because QWidget already has a close() slot, and a local QPushButton variable in the constructor is already named close. I update the header declarations and both connect calls. The bodies stay exactly as they are. Inside the constructor, a local QPushButton* named save shadows the new member function save(), so the member-pointer expression &SenderPanel::save is qualified and still resolves correctly. Any other callers of the old names, such as tests or other windows, probably need a search. A test should click each button and check that save runs the query path and that close emits closed().